In the journal entry header strip, only a typed legend reaches the entry's data when the user leaves the strip with the mouse instead of Enter. A changed date, a different book, or a different authorisation is lost, and the next committed line stores stale header values. Every user change in the strip should reach the entry data at once, however the strip is left.

Today the view writes back only on `textEdited` on `m_leyenda`, copying the text into `m_datos.leyenda`. The date widget, the books combo and the authorisation combo update the data only on the Enter path, so a mouse exit leaves `m_datos` behind the screen. I want one handler that calls `Leer()`, which probably reads the whole strip into `m_datos`. I'll hook it to `textEdited` on the legend, `vymDate::Change` on the date, and `vymComboFlat::Click` on both combos. That is simpler than adding per-field lambdas, and it keeps the strip and the data in step no matter which field moved. The risk is that `Change` and probably `Click` can also fire while `Mostrar()` fills the widgets from `m_datos`. Reading back then could overwrite fields that haven't been pushed to their widgets yet.

So I'll add a `m_mostrando` flag in the header and set it for the whole of `Mostrar()` with a `QScopedValueRollback`, which restores it even on early exit. The handler skips `Leer()` while the flag is set. The existing test should become broader. It still types a legend, then picks the other list index on `Libros()` and checks that `cabezal.libros.seleccion` follows. It should first assert there is more than one item to choose from.